Reading one pixel of the screen is far too slow: every call builds a whole new screen-sized bitmap from all the top-level windows, picks one pixel, and throws the bitmap away. Tests and scripts that probe many pixels pay a full composition each time. The window manager should keep the composed screen between reads and redo only what windows have changed, while the results stay the same. A top-level window whose pixels cannot be stored should not be created, and should not take a size it cannot hold, rather than quietly showing stale contents.

Today ComposeScreen does all the work inline. It takes the screen size from the backend, or from gdi::Screen when there is no backend, and runs PaintAll. It then makes a 32-bit DIB section, fills every row with the COLOR_BACKGROUND desktop colour, and walks TopLevelsBottomToTop. For each visible, non-minimized window with a 32-bit backing, it clips that window to its region by unpacking GetRegionData into a RectSet, then copies the parts that land on screen a row at a time. ScreenPixel calls this, reads one pixel with gdi::BitmapPixel, and deletes the bitmap. So each probe costs a full screen allocation and a full composition, which is the whole cause of the slowness.

I want the composition to live in State as a ScreenComposer that persists between calls. Window code tells it when the layout moves through LayoutChanged: at top-level creation, in FreeWindow when a top-level goes, and in NotifyChanged for top-levels. Update(size) brings its pixel vector up to date and returns it. ComposeScreen keeps its contract of handing back a fresh HBITMAP, but it only copies rows from that vector. The copy loop stops when a full row would run past the vector's size, so a short buffer never causes an overread. The new ComposedScreenPixel runs PaintAll, updates the composer, and returns PixelAt, which per its header comment gives CLR_INVALID off screen. ScreenPixel then goes through it and makes no bitmap at all. I prefer this to an ad hoc cache inside ScreenPixel, because both entry points share one truth and the invalidation sits next to the code that changes windows.

I also move the size lookup after PaintAll, into a small CurrentScreenSize helper used by both paths. Handling pending paints can probably run code that changes the display, and the size should match what is composed. One thing still needs a look: painting inside a window changes its backing without changing the layout. The composer's Update has to notice that, whether by re-copying backings each time or by some other marker, or else probes after a repaint would return stale pixels.

A kept composition depends on every top-level really having a backing of its rect's size. Until now EnsureBacking quietly kept the old bitmap when CreateDIBSection failed, and drawing clipped to it. That worked for a throwaway composition, but it leaves the window rect and the backing disagreeing. So EnsureBacking now returns bool and sets ERROR_NOT_ENOUGH_MEMORY on failure, and the caller refuses the size. CreateWindowEx checks it before the window is linked in, removes the handle it reserved, and returns null with that error. The call that used to follow linking is replaced by LayoutChanged. The resize paths that call EnsureBacking probably need the same refusal and should be checked.

That refusal breaks a window test that set WIDTHASPERCENTAGEOFSCREENWIDTH to 5000000. Its wrapped product gave a width no bitmap can hold, and the window used to keep a stale backing. I change the value to 4194354, whose product with 1024 wraps to 51200, giving a width of 512. The test then pins both the wrap arithmetic and a sensible result, and the comment says that unwrapped the window would stay at its old size.

Tests should show that ScreenPixel agrees with ComposeScreen for the same pixel. They should also cover a window that is moved, shown, hidden, minimized, destroyed, given a region, or repainted between probes; CLR_INVALID at negative and past-the-edge coordinates; and a failed oversized CreateWindowEx that leaves no window and reports ERROR_NOT_ENOUGH_MEMORY.